The All Files page fills its start and stop time fields only once, when the page is built. Its default range is the last hour up to that moment, or midnight up to then early in the day. If the app has been open a while, opening All Files and pressing Search misses every recording made since launch. The default range should end at the moment the page is shown. If the user has already picked a range themselves, that range should stay.

Today the constructor reads QTime::currentTime() and sets m_pStartTime to an hour earlier, or to midnight before 2 a.m., and sets m_pStopTime to now. Nothing in that code sets the day edits, and nothing runs that logic again. OnSetActive only sets g_bListMode, refills the drive combos and switches the view to list mode. So the stop time stays frozen at construction, and any later recording falls outside the default search. Setting only the times is also fragile. If the page is shown on a later day, the time would refresh but the day edits would not.

I'll move the default computation into a private SetDefaultRange. It takes one QDateTime::currentDateTime(), sets both day edits to today and sets both times, so date and time agree. The constructor calls it, and OnSetActive calls it again unless the user has chosen a range. I considered resetting the range on every show, but that would throw away a range the user typed, which is worse than the bug. To notice a user's choice, I connect dateTimeChanged on all four edits to a lambda that sets m_bRangeChosen. Our own programmatic updates also emit that signal, so SetDefaultRange raises m_bSettingRange around its setters, and the lambda ignores changes made while it is set. Once m_bRangeChosen is set, it is never cleared. The new members and the declaration go in the header.

A test should show the page, wait until the clock passes the shown stop time, write a recording stamped at the current time, show the page again and check that the default search finds it. A second case should edit the range by hand, show the page again, and confirm the range is unchanged.